The peak-finding and snapping calls take a bare true/false to mean "look for dips instead of peaks". At the call sites it is unclear what that flag means. Callers should say outright whether they want emission or absorption lines. The benchmark's calls need to follow suit so it still builds.

The benchmark in BM_PeaksAndFit snaps each picked wavelength with fm::SnapPoint(peaks, lamp.line, point, false, 5). That trailing false is the dips flag, and nothing in the code says so. Elsewhere, SnapPoint, WeightedCurvePeaks and PicturePeaks switch from that flag to an fm::LineKind, and the CLI's peaksAreDips becomes a peakKind that falls back to Emission when there is no lamp. This call has to change with them or the benchmark stops compiling.

The value to pass is fm::LineKind::Emission, which is what false meant: the benchmark fits against an emission lamp's maxima. I could pass lamp.Kind the way the fuzzer does. That would silently change what gets benchmarked for any absorption list, though, so I keep the behaviour exactly as it is now. Nothing new needs testing here. The benchmark only has to compile and measure the same work as before, and the snapping tests elsewhere already cover the Emission versus Absorption messages.